Today the metrics on/off switch for a repository is read once, on the first ask, and then cached for the rest of the server's life. If someone saves a change to that switch while a server is running, it is ignored until a restart. The switch should be picked up from the next call on. Events gathered for a root while its metrics were last found switched off should not be written, but they should be kept and written once metrics are switched back on.

Right now `MetricsState::enabled` takes a `compute` callback and runs it only when the session's `std::optional<bool> enabled` is empty. `metrics_enabled` passes a lambda that loads the configuration strictly and falls back to true when loading fails. So the first answer sticks for good. The fix is to stop caching. `metrics_enabled` should read `context.config().strict()` on every call, keep the fallback to true on failure, and return that value. Whatever it finds is also recorded in the session, so I am replacing `enabled(root, compute)` with `note_enabled(root, bool)`. I am not keeping the cached form with some way to invalidate it. Having each call re-read the config is simpler, and the strict road already goes through the context, so it is probably cheap enough. That still needs checking.

The recorded value also matters elsewhere. The bulk `take_pending_events()` runs without a context, so it can only rely on what a call last noted. It should skip any root whose `enabled` equals false and leave that root's events in place. A root that has never been read stays unknown, and its events are still written, as before. The comments in the header need updating to describe this behaviour. Tests should cover three things. A switch saved mid-run changes the very next `metrics_enabled` result. Pending events survive a bulk take while the switch is off. Those events come out again after the switch is turned back on.